The "fill a line list in place, reusing the strings it already holds, then drop the leftovers" logic is written out twice, in splitLinesInto and in declarationLinesInto. I want one shared helper for it, so both splitters keep identical reuse behaviour and cannot drift apart.

Today splitLinesInto keeps a count and a local lambda that assigns into lines[count] while the list still has slots and calls emplace_back once it runs out, then resizes the list to count at the end. declarationLinesInto repeats the same steps inline for every line that declarationLineEnd finds. The lambda can't be shared because it lives inside one function. A free function taking the count by reference would work but would leave the final resize to each caller. A tiny inline class in the header holds the list reference and the count and pairs add() with finish(), and it costs nothing at runtime.

The behaviour has to stay exactly as it is. Existing strings are reused through assign, so their capacity survives. New lines are appended only past the old size. finish() shrinks the list to the number of lines added, which also covers empty text, where the result is an empty list. A caller that forgets finish() would keep stale trailing lines, so both converted loops must end with it. Tests should reuse one list across calls with more lines, then fewer, then none, and check both the contents and the size after each call.